The command-line tool answers questions about resistors: color bands, values, SMD codes, combining parts, ratios and photos. It has nothing for capacitors or inductors. Users want to pass a capacitor or inductor marking and get its value, and to pass a value and get the marking to use, as they already can for SMD resistors. This would make the CLI useful for the other common passive parts on a board without a separate reference.

Right now `CommandLine::run()` picks an answering function from the option name. It handles "bands", "value", "smd", "smd-for", "combine" and "ratio", each through a lambda that takes the input text and captures the locale. Option parsing checks names against the fixed `options` array of 17 entries, where each entry is Answering or Modifier. Modifiers list the answering options they may go with, so "unit" goes with "value" and "smd-for", and "band-count" and "tolerance" go with "value". To support capacitors and inductors I need four new answering names: "cap", "cap-for", "inductor" and "inductor-for". That makes the array 21 entries. I put them beside the other Answering entries and attach no modifiers, since none of the current modifiers fits them.

The decoding logic belongs with the other answer functions, not in the dispatcher. I'll declare `answerCap`, `answerCapFor`, `answerInductor` and `answerInductorFor` in a new header next to the current answers code and include it here. Each takes only text and locale. Unlike `answerSmdFor`, they don't use `value.unit`, because "unit" is not allowed with them. The build files probably need the new source added. Tests should check that each new option reaches its function, that pairing "unit" with "cap-for" fails as an invalid modifier combination, and that unknown option names are still rejected.